When a tournament file is damaged (for example, its settings table is missing), printing the table list should stop cleanly. The user should get a message saying the tournament could not be read. The hourglass and hidden cards should be restored, no pages should be printed, and no recordset should be left open.

This test file already covers the case where printing fails partway, such as a full disk, and checks that the main window ends as it began. It does not cover a database read failure that happens before anything prints. If the Parametres table is dropped, reading the tournament for the table list probably raises an error. That error likely escapes the report code or leaves things half done: the cursor stays on the hourglass, the cards stay hidden, and DataEditions keeps its recordset open. The report needs to catch that read failure, show "Le tournoi n'a pas pu être lu : " followed by the underlying reason and the usual impossibility ending, then run the same cleanup the disk-full path uses.

The test should pin down several things. The message prefix and suffix must match, while the middle stays free for the driver's own text. The shell log must be exactly hourglass, cartes hidden, cartes shown, arrow. Printer.pages must be empty, and the recordset must be closed. Other report types probably need the same handling, which is worth checking.